A search writes the candidate listing to the sequence box for every number it tries. Each write currently builds and moves a whole new deferred text maker, which costs a noticeable share of the per-candidate time. Writing that listing should cost next to nothing, so the search runs faster, while the box still shows the right listing when it is read or drawn.

Today search() calls c_.txtSequenz.setText with a lambda that captures n. Each call builds a fresh std::function and moves it into make_, and this happens once per candidate. The only work that really changes is one double. ListingBox now offers a templated setTextMadeBy. When make_ already holds a maker of the same type, it assigns the new one in place. Otherwise it replaces make_. Either way it clears edited_ and defers or shows the values exactly as the old setText did. This only pays off if the maker has one stable, nameable type. A lambda written inside search() would not work, since a closure that captures n cannot be copy-assigned, so a small named functor, CandidateListing, holding n and calling core::ListingOf(n, n + 1) stands in the anonymous namespace, alongside the canvas's matching Drawing{values...} approach.

Behaviour must not change. The text is still made lazily, and a user's edit is still dropped because edited_ is reset. If make_ holds another maker type, or holds nothing, the plain assignment path runs. A test should write two candidates in a row while pacing is on and check that reading the box gives the listing for the second n. It should also check that a string written through setText(std::string_view) and then a maker still works.